Building a string with a statement like s = s + "a" + x compiles as a chain of ordinary additions. Each + makes a new, longer copy of s, so a loop that grows a string this way gets slower and slower as the text grows. The & form already appends in place. When every piece is a plain value that runs no code, the + form should append to s in place too. It must still give the same result as adding in turn when a piece is not a string.

Today the assign path has a fast case that ends in AppendVar, used for the & form. A Let whose value is s + p1 + p2 falls through to general expression code, so every Add copies the growing string. I plan to peel the left-leaning Add chain into its right-hand terms. If the leftmost operand is the target name (compared ignoring case) and there are at least two terms, each term must pass plainPiece, so no piece can see or change s. The target must also resolve to a variable, or to a global that is not a known procedure. In that case I push the pieces in source order and emit one AddVar carrying the piece count in b. Set statements are excluded. I add AddVar to stackEffect as -b. At run time, if the target is a string or empty and every piece is a string, it appends in place. Otherwise it falls back to slowBinary Add in turn, as written, so numbers keep + semantics. That is why I don't simply rewrite + to &.

One gap matters: plainPiece accepts a CallExpr whose callee is a plain name. Inside a Function, that name with arguments, as in Grow(1), is a recursive call that runs code. So plainPiece must reject a callee for which resultOwner(resolve(...)) is true. The test should pin the AddVar emission for s = s + "a" + x. It should also check that s & Grow(1) & "," still compiles to a CallProc and Concats, not to an in-place append.